The table-settings dialog gets clipped on Linux, where fonts run wider than the ones the form was laid out in. Its labels and buttons cut off their text. The dialog should grow so every caption shows in full. It should also carry the application's window icon, as the other dialogs do.

Right now the CDlg_TableSet constructor runs setupUi and then freezes the dialog at its designer size with setFixedSize(size()). Nothing checks whether the text still fits after that. On a font with wider glyphs, captions overflow their widgets. The main dialog used to deal with this through its own inline loop, which widened push buttons around their centre. That loop only covered buttons and lived in one place. I'm moving that work into the shared tavo::FitToTexts helper from DialogFit.h so every dialog gets the same treatment, rather than copying the loop here.

The call has to come after setFixedSize, so the helper starts from the designer size and can enlarge it. The fixed size probably needs updating as well; I need to check that FitToTexts handles that. I'm also setting tavo::AppIcon() from ImageStrip.h as the window icon, to match CDlg_UnitRange. A test should open the dialog with a wide font and assert that each label's and button's text width is no greater than the widget's width, and that the icon is not null.